Imported PowerPoint text loses layout that the slide master supplies. A paragraph that does not give its own alignment always comes out left-aligned, even when the master's style centres it, as it usually does for titles. Centred titles and centred, half and quarter bodies get no style of their own, although they follow the title's or body's. Bullets drawn from symbol fonts such as Wingdings can appear as ordinary letters. Frameless text boxes also sit slightly off from where PowerPoint places their text. Imported slides should match PowerPoint's alignment, bullets and text placement.

Today each CPptTextChar carries an alignment that defaults to 0, meaning left, and nothing records whether that value came from the paragraph's runs or is only the default. TakeMasterBullets can fill in a bullet because PptMasterBullet has a `stated` flag, but the master entry holds no alignment. So a title paragraph that leaves alignment to the master is imported as left-aligned, even though the title style centres it. I need a per-character `alignmentStated` and a matching `alignmentStated`/`alignment` pair on PptMasterBullet. With those, TakeMasterBullets can apply the master's alignment the same way it applies the bullet: only where the paragraph, or the shape, has not given one.

The master array holds only kPptMasterStyles = 5 styles: title, body, notes, an unused slot and other. kPptCentredBodyType = 5 already names the first text type whose style names its own levels. The types from 5 upward are the centred body, centred title, half body and quarter body, and they currently have nowhere to go. I will raise the count to 9 so that each of them gets its own slot. I could map those types onto the body or title slot through PptMasterStyleOf, but that would drop whatever the derived style actually says, such as a centred alignment. So each type keeps its own entry, and that entry starts from its base.

This explains the new `base` parameter on ReadPptMasterBullets. Without a base, a level takes whatever it leaves unsaid from the level above it, as it does now. With a base, the level takes it from the same level of the base style. PptMasterBaseStyle gives the base: the body for the centred and partial bodies, the title for the centred title, and the type itself otherwise. The edge case here is order. The title's and body's styles have to be read before the derived ones can be filled from them, so the caller probably needs to read in two passes or defer the derived styles. I still need to check how the master's records are walked. A derived style that never appears at all should probably just copy its base.

For bullets, CPptFontList stores only face names, so it cannot tell a font whose codes name pictures from one whose codes are letters. I will store a name and a symbol flag per face. Add will take an optional `symbol` argument, so existing callers compile unchanged. IsSymbol will pick its entry exactly as GetName does: an index outside the list falls to the first face. It will report true when the font's character set is the symbol set or when the face is a known symbol face, because some files name Wingdings without giving the character set. For an empty list it has to return false, since the "Times New Roman" fallback is not a symbol face. The reader that parses font entries must pass the character set through, and the text output must use the flag when it emits bullet characters; I still have to find where that happens.

Alongside this header, frameless boxes that have no line and no fill will be moved so that the shape's own text insets (GetTextInsets, read from the shape's properties) decide where the text rectangle falls. A box with a visible frame keeps its frame's margins as before.

Tests should cover several cases. A title placeholder paragraph with no stated alignment must come out centred, while a paragraph that states left must stay left. A centred-body paragraph must pick up the body style's bullet for its level when its own style is silent. A level without a base must still inherit from the level above it. IsSymbol must give true for a face flagged as symbol and for a known symbol face name, false for a plain face, and the first face's answer for an out-of-range index.